Registering a page that is built from its table means repeating the same boilerplate in every page-registration file. Each file copies its own small helper, which fills in the name, the LAN address, a creation lambda and a pointer to the table. Pages that need extra constructor arguments, such as a shared board, a shared event source or a generation flag, spell out the whole record again by hand. The copies can drift apart, and a mistake in the name or address would go unnoticed. Registering a page from its table should be one short call that lives in one place.

Right now the main pages file has its own anonymous-namespace RegisterTablePage template, which calls registry.Register with Name taken from QLatin1String(table.Name), LanAddr from table.LanAddr, a Create lambda that builds TPage(host, parent), and Table set to &table. The GSM and extension files each hold an identical copy. RegisterBoardPage builds the same record, except that its lambda captures the shared TMainBoard. RegisterRelayIOPage and the slave pages do the same with a generation value or the shared TSlaveEvents. The only part that really differs between all of these is the factory.

So I want TPageRegistry itself to own the derivation from a table. It gets a templated RegisterTable<TPage>(table) for the plain (host, parent) constructor, and a RegisterTable(table, factory) overload for pages whose constructor takes more. Both build the record the same way the copied helpers do now. That lets me delete all three RegisterTablePage copies. RegisterBoardPage can then shrink to one RegisterTable call, and I keep it only to hold the captured board and its comment about lifetime. I am not adding a free helper in a shared header: a member function sits next to Register and is easier to find. Register should probably stay for any page that has no table, which still needs a look.

The factory lambdas still capture the shared_ptr by value, so the board and the events stay alive as long as the registry's entries do. Table is still stored as a pointer, so the table functions must go on returning references with static lifetime; nothing in this work changes that. A test should register a page with each overload and check that Name, LanAddr and Table match the table. It should also check that Create builds the right page type with the captured argument passed through.